In the members browser, the "Acceso a todos los recibos" button and the RECIBOS caption beside it only show the notice "Esta opción estará disponible en una próxima versión de CANALIX." The receipts browser exists now, so both should open it for the browser's working year. The user should be able to look through all that year's receipts from a member's screen and come back to the same place. On returning, the members browser should still show its parcel's receipts and stay positioned on the receipt it was on.

Today MembersBrowser's constructor loops over the buttons whose screens are still to come and gives each the later-notice through ui_.info. Button::kReceiptsAll is one of them, along with kReceiptsPending and kParcelsAll. The caption RECIBOS is built by linkedHeading next to the button and does what the button does, so it shows the notice too. The existing test ButtonsOfScreensStillToComeSaySo pins that down. It checks all three buttons, and it checks the PARCELAS and RECIBOS captions.

The fix is to take kReceiptsAll out of that loop and, in buildReceipts, connect the tool button's clicked signal to collection::RECIBOSTODOS with this, ui_, ws_, year_ and community_. I do this next to where the button is made rather than in the constructor loop, because that is where the receipts block is assembled. The caption only relays to the button, so it should follow with no extra wiring, though I want the test to confirm it. The receipts browser works on the shared RECIBOS work area and probably changes its order, filter and position while open. Because of that I call refreshAll() after it returns so our list reflects the area again. The risk to check is whether RECIBOSTODOS restores the area's scope on closing. If it does not, our list would show the wrong rows. The test will show that.

The existing test needs updating. kReceiptsAll leaves the button list, and the caption loop keeps only PARCELAS, with its comment changed to match. The new test needs the include of collection/receipts_browser.h for the qobject_cast. It takes one member with one parcel and one receipt, then for both the button and the caption it schedules a QTimer::singleShot(0) that finds the active modal ReceiptsBrowser. That callback asserts the browser is there, counts its list rows (expecting 1, the year's receipt) and rejects it. After the click the test asserts that the port had no calls, so no later-notice was shown. It also asserts that the members browser's receipts list still has one row and that RECIBOS is back on NumRecibo "01".

An edge case is the ASSERT inside the lambda. If no modal opens, it only returns from the lambda, and the outer rows == 1 check is what catches the failure. I keep rows starting at -1 so that a browser that never opened can't pass. Running the loop twice also shows that a second opening after the first close works the same way.